Meter commands are passed around as bare characters such as 'A', 'K', 'Q' and 'W'. Any char is accepted, so a typo or a wrong letter compiles silently, and the code says nothing about what each letter means. Commands should have a named, typed vocabulary across the link class, its callers and the tests, so that readers see intent and the compiler catches misuse.

Right now the link class header takes a plain char for a key letter in keyExchange, for the letter member and constructor of Command, and in sendFrame. The shared frame starts out as makeFrame('A'). The link's source sends 'K' for the handshake, 'A' for status and 'Q' to abort when the sequence echo mismatches. A char says nothing about which command is meant and accepts any value. I'll introduce a MeterCommand enumeration with named members such as Status, Handshake and Abort, and use it in all of those signatures. I'll keep the member name letter, because the frame still carries one byte per command. The enum values are the protocol letters themselves, so sendFrame can write the value straight into the frame.

makeFrame itself has to take MeterCommand, so its declaration changes as well. The simulated-meter tests build frames from arbitrary letters, including 'p', 'q' and letters looped over a QByteArray. They can convert explicitly with MeterCommand('P'). This refactor also suits moving other magic numbers in the setup code into named layout namespaces. Examples are the information offsets, the memory size and point size, the clock block positions, and a full echo length taken from the CommandFrame size. Tests should pin down that the frames built from enum values are byte-for-byte the same as before, especially the status sequence echo and the handshake reply.